The client's hand-in test suite defines its own private helpers for two things: simulating what an examinee does in the work folder, and reading back the archive that the database stores for an exam number. Other exam-window suites need the same steps, so these helpers should be shared across the client suites instead of living in one file. The size of the large random file an examinee writes should also be chosen by each test. A plain hand-in needs only a small file. The readmission scenario still needs a large one.

Right now this suite has two private static helpers. `work()` edits the folder from `workFolder()`: it rewrites `Word/文档.txt`, deletes `Excel/说明.txt`, copies the PowerPoint note into `作业 一/说明 副本.txt`, and writes `0 数据 文件.bin` with `16 << 20` random bytes. It then returns `treeOf` the folder. `handedIn(examNo)` fetches the `操作题答卷` blob for that exam number, writes it into a temporary directory, extracts it with bsdtar, and returns the tree under `考生文件夹`. If bsdtar fails, it returns a one-entry marker tree.

Both helpers are really client-fixture logic, and other exam-window suites will want them. The shared client fixture now declares `doSomeWork(folder, size)` and `storedWorkFolder(examNo, folder = "考生文件夹")` with the same behaviour. The only differences are that the folder and file size are parameters and the temp archive is named `stored.rar`. I'll delete the private copies here and call the shared ones. I'm not turning this suite into a subclass of the new `ExamSuite` base. It keeps its own `initTestCase` and `ClientProcess` flow, and changing that is a separate matter.

The size parameter lets me stop using 16 MiB everywhere. The simple hand-in test checks that what was left matches what was stored, so `1 << 20` is enough and keeps it fast. The readmission test has a lot more going on after that point and also checks that no `*.partial-*` files remain on the drive. That probably depends on a large file actually being in flight, so I'll keep `16 << 20` there. Both call sites pass `workFolder()` explicitly, because the shared helper no longer knows about drive e:.

Some details must be preserved. The shared helper has to keep the same edits, because the readmission test relies on the deleted `Excel/说明.txt` coming back: it puts `originalNote` back into `left` after the helper runs. The bsdtar-failure marker also has to stay the same. Otherwise a failed extraction would still produce a clear mismatch, but the message would be harder to read. The default folder argument `考生文件夹` matches the path the old helper hard-coded, so `storedWorkFolder("0001")` compares the same tree as before.

No new test is required. The existing comparisons already cover what matters: `storedWorkFolder("0001")` equals `left`, the work folder is empty afterwards, there is exactly one `操作题答卷` row, and no partial files remain. Those assertions should keep passing unchanged. Whether this file includes the client fixture header, or gets `randomBytes` and `readFile` through it, still needs a look once the static helpers are gone.